Running a file with its associated application ("関連付け実行") has three problems. When the start fails, the message names only the program, even though a working folder that does not exist fails the same way. For a file inside an archive or on a server, the program is started in the pane's folder, which is not a real folder on disk. A desktop shortcut the program refuses to run, such as one with a broken Exec line, a hidden entry or a link URL starting with "-", is still handed to the desktop's opener, which might run it anyway. Such shortcuts should be refused with a clear reason instead.

Today `Start` throws `OsError(ENOENT, program)` whenever `host_.StartOutsideProgram` fails, so the user is always told the program is missing. That start fails the same way for a bad working folder, so when a folder was given I want the message to name the program ("を起動できません") and then the folder. If the folder is a real directory, the message shows it as "フォルダ: …". If it is not, the message gives the ENOENT message for the folder. With no folder, the old `OsError` stays. `ActionExtRunExecute` passes `frame->FileList->GetFolder()` as the folder. For an archive or a server pane that is not a folder on disk, which is probably one way starts fail. The path handed over is already the local copy, so its own `absolutePath()` is the folder to use.

For `.desktop` files, the code tries `ReadDesktopApplication` and then `ReadDesktopLinkUrl`. If both come back empty, it falls through to `xdg-open` on the file itself. "Empty" mixes up "not a Desktop Entry of ours" with "one we won't run", and the second case should never reach the opener. So I'm replacing the pair of readers with one result that has four outcomes: open as a file, start an application, open a URL, or refuse with a reason. The switch shows the refusal as "関連付け実行できません: " plus the path and the reason. Exec checking (empty, unclosed quotes, no program), Hidden entries, and URLs that are empty or start with "-" live on the parsing side. Entries of another type that carry an Exec line also need a look there, because some desktops' openers run them. That side still needs finishing.

The tests should pin down several things. The failed-start test should compare the full shown message, including the files folder. The shortcut data table gains raw desktop text, refusal reasons with nothing started, and an archive row. In that row a backend returns local copies in their own folder, and the program must start in that copy's folder.